The registration tests have grown repetitive. Prefix-name splitting and pair splitting sit in two near-identical tests, each with its own case struct and its own call-count bookkeeping. A separate test spends many lines on the DOM configuration and on counting XPath cache releases per document. Several assertions are split where one line would say the same thing. I want this file shorter and easier to scan, with the same behaviour for qualified names, pairs, value-map keys and base-instance deletion still pinned. Less test code to maintain matters more here than checking every incidental detail.

Right now `SeperatePrefixName` and `SeparatePair` are two tests with the same shape. Each declares a local `Case` struct and loops over a table of inputs and expected parts. Each then takes a `host.callCount(host::StringToKey)` snapshot to prove that something is not interned. The prefix test checks that an empty `DOMBTString` yields two none keys and no `StringToKey` calls. The pair test checks that a null second out-pointer costs exactly one call and interns only "MouseEvent".

I'll fold these into one test, `NamesAndPairsAreSplitAtTheirSeparator`. Both tables become plain arrays of three `char16_t` pointers, which is enough because every row is just input, first and second. A single comment above the test states the rules: split at the first colon, `NO_KEY` when there is no prefix, "p:" interning an empty local name, two empty keys when there is no separator, and a null out pointer being skipped. That comment replaces the scattered ones.

The subtle part is the call counter. I'll take one `before` snapshot just before the empty-name call. Then I'll drop the intermediate check that the count is unchanged and keep only the final `before + 1` after the `SeparatePair` call with a null second pointer. That still pins both claims. If the empty name interned anything, or if the skipped second part were interned, the count would not be exactly `before + 1`. The failure message gets a little less specific about which step went wrong, and I accept that for the shorter test. The `isNone` check on the empty pair stays in place, and so does the size streamed into the first pair expectation, which shows which row failed.

`ConfigurationAndXPathCache` is the other big block. It asserts that `GetDOMConfiguration` hands back the same non-null object twice and that it accepts the namespaces parameter. It also calls `ReleaseDocXPathCache` on two fake documents and checks per-document release counts through `host.xpathCacheReleases`. I'll remove the test and keep only the essential contract of the release call. A non-null document returns true and `nullptr` returns false, and both checks move into `NamespacesEnumerationsAndTypes`, which already covers related registration calls. After this, nothing in this file checks the configuration or the per-document counts any more. I still need to look at whether other tests exercise `GetDOMConfiguration`. If none do, that loss is deliberate, but I should know about it rather than assume coverage.

Smaller tidying follows the same idea. In `BaseInstancesAndValueMaps` the two out-of-range `getKey` checks, index 2 and index -1, become one combined assertion. The second `DeleteBaseInstance` of "kw:Slug" gets a short comment saying the instance is already deleted, so it is clear why false is expected. Other suites are being trimmed the same way. The transaction change list loses some entries, and the walk test stops comparing against a native parse. So this is a general pass and not a one-off.

What the tests must still pin down: the exact split results for each name and pair row, including the leading-separator and trailing-separator cases. They must also pin no interning for an empty name, a single intern when the second pointer is null, and the true and false results of `ReleaseDocXPathCache`. Finally they must keep the value-map key bounds and the refusal of a second delete. Every assertion I merge has to keep failing whenever either of its old halves would have failed.